The session tests cannot check where another pilot's aircraft is shown while the viewer's host moves its origin. Pilots always run with traffic smoothing on. Frames read back from the trace also drop the user's own position. A test is wanted that a nearby pilot keeps moving, in the right place, through the shift, with smoothing both on and off.

Today `Pilot::start` writes the preferences with callsign, userID, password, flightMode, cockpitPosition, crewID, connectAtStartup and an optional server, and nothing else. So a pilot always runs with the host's default traffic smoothing. `frames()` reads each trace line as micros followed by five skipped numbers, then groups of seven per plane. The user's own latitude, longitude and elevation sit in that line but are thrown away. To compare what the viewer shows against where the other pilot really was, I need each pilot's own position per frame. I also need a way to turn smoothing off.

I'll add a `smooth` flag to `PilotSetup`, defaulting to true so existing setups are unchanged. When it is false, the preferences get "smoothTraffic=0;". Writing it only when off keeps the default file as it is now. That key name probably needs checking against what the host reads. In `frames()`, the three numbers after the second field go into a new `own` array on `Frame`, and the header comment gets updated. The test, run for both values, finds the frame where the origin moved. Around that frame it checks that Alpha is shown within a few metres of its own interpolated track. Only with smoothing on does it demand that Alpha never freezes.